Today the servo loop can only render force from the configured effects. A client cannot stream force commands into the loop, and it cannot watch per-cycle state as it happens. The only outlet is the recorder, which is for capture, not live consumption. We want two things. A client should be able to feed time-stamped commands that the loop mixes into each cycle's force. The loop should also hand each answered cycle's state to a publisher. Streamed commands must still pass through the same non-finite check and maximum-force clamp as everything else, so that streaming cannot bypass safety.

Right now ForceAt starts from a zero sum and adds each active effect's ForceOf at the given position and velocity. The safety stage then sends a non-finite sum as zero and clamps the magnitude to settings.maxForce. CycleForce calls it with either the last position or a predicted one. Answered writes each CycleState into state_ and recorder_. Other routes out of the loop are the SeqLock read through State() and the figures read through Stats(), and the routes into it include the settings, Flags() and RealtimeGranted().

For commands, I'll add a CommandInput member, commands_, that the loop samples. Its contribution goes into the starting value of the sum in ForceAt, so the existing non-finite and clamp stage covers it without a second path. The input fades commands, so it needs the cycle's time. I'll thread a Clock::time_point through ForceAt, and CycleForce passes start, the cycle's own timestamp, rather than reading the clock again. The input probably limits or fades against the force ceiling as well, so I'll hand it maxForce in the constructor and again in SetMaxForce, under settingsLock_ next to staging_. Routing it through the triple-buffered settings is the alternative, but the loop doesn't need to coordinate it with effects, and keeping it on the input keeps the input self-contained. Whether CommandInput reads that value without tearing still needs a look. For output, an Outlet member, outlet_, gets each result in Answered right after the recorder, and both are exposed through CycleOutlet() and Commands() accessors. The push has to be non-blocking when no publisher holds the outlet.

Tests should pin down several things. A streamed command alone produces that force. A command plus effects exceeding maxForce is clamped. A non-finite command yields zero. Lowering maxForce reaches the command input. The timestamp passed in is the cycle start, so fades follow loop time. Every answered cycle appears once on the outlet.